The data layer keeps its own per-interface knowledge of the rotators. It has a switch that maps each serial interface to its settings block, a check aimed at KCT alone for the missing Movenow program, and a long switch that builds the antenna summary text with the fixed 9600 baud written in by hand. The rotator module already describes the same interfaces, so adding or changing an interface means editing several places that can drift apart. I want port checks, the Movenow check and the summary text to come from the one shared description of each interface. The user-visible results must stay exactly as they are.

Today `serialSettings` switches over Gs232, ProSisTel, EasyComm, M2Orion, Egis and TrakBox and returns a pointer to the matching `Configuration` member, or nullptr for anything else. `applyPortFacts` uses it to drop a rotator whose serial port is absent, then tests `config.antenna == RotatorInterface::Kct` before looking for Movenow. `RotatorSummary` builds " [Ant=keyword/…" strings case by case. The parallel cards print their LPT index. Gs232 and EasyComm print the stored speed. ProSisTel, M2Orion and Egis print a literal "/9600/". TrakBox prints its port, "/9600/", no stop and always "El max:90/". KCT always says north. Hamlib prints host:port from `rotctld`.

The rotator side is moving to one interface table that carries the link kind, keyword, whether the baud rate is selectable, whether a stop side exists, and member pointers to the serial or card settings. The rotator module is also dropping its own private serial-member table in favour of it. Once that happens, this file is the remaining copy of the same facts. I want to read the descriptor instead: `descriptorOf(rotator).serialSettings` for the lookup, the link kind `Program` for the Movenow test, and the descriptor's link kind to pick how the middle of the summary is built. That keeps one place to edit when an interface is added.

I could keep the switch and just call a helper per case, but that still lists every interface here. Switching on `LinkKind` lets me list four link shapes and take the per-interface details from the descriptor. The shared "Stop:/El max:/El min:" formatting goes into one function that takes the rotator, keyword, link text, stop flag, 180° flag and minimum elevation. Giving it the rotator lets it decide about stop sides. That matters for TrakBox. I now pass its stored `stopNorth` and `maxElevation180`, so the formatter probably has to consult `hasStopSide` to keep printing no stop and "El max:90/" for it. I need to check that, or the TrakBox summary changes. The fixed speed comes from `fixedBaudRate`, which must equal the 9600 the strings used to hard-code. `descriptor.keyword` should also match what `rotatorKeyword` returned.

There are edge cases. `None` has to short-circuit before `descriptorOf` in both `serialSettings`, `applyPortFacts` and the summary, since the old code returned nullptr or empty for it. A descriptor with no serial member still yields nullptr, as the old default case did. The Program branch still reads `c.kct` and the Network branch still reads `c.rotctld` directly. That is fine while each link kind has a single interface, but it assumes that. If a second program or network interface ever appears, the summary needs a member pointer for those too. The KCT comment about the unstored end stop stays with the Program case.

Other places have to follow along. This file needs the new interface header, and the member pointers and `cardSettings` must exist in the table for every serial and parallel interface. The `cardSettings` pointer must resolve to the right `ParallelRotatorSettings` for both PourSat and FodTrack. Callers elsewhere that used `capsOf` are being renamed alongside.

Tests should pin down the summary string for every interface against the old outputs. That means the LPT form for both cards, the stored speed for Gs232 and EasyComm, and the 9600 for the fixed-baud ones. It also means TrakBox without a stop and with El max 90 even when its stored flags say otherwise, KCT with Stop:N, Hamlib with host:port, and an empty string for None. For `applyPortFacts`, tests should cover deselection when a serial port is missing, deselection plus the movenowMissing message when KCT's directory lacks Movenow, and no change for a present port or a non-serial interface.